The sale-report outbox builds filesystem paths directly from its UTF-8 record name strings. On a platform where std::filesystem does not read narrow strings as UTF-8, a record path with accented or other non-ASCII characters can resolve to the wrong file. The existence check before delivery and the move of a refused record aside can then misfire. Record paths should be read as UTF-8 everywhere in the outbox, matching the rest of the project.

Today the outbox stores each pending record as a std::string path. In Answered it builds std::filesystem::path straight from that string, both for the ".recusado" target and for the source passed to rename. In Deliver it hands the raw string to std::filesystem::exists. A narrow std::string is converted using the platform's native narrow encoding, and that is probably not UTF-8 everywhere. So a directory with non-ASCII characters could make exists return false, and Deliver then returns early. It could also make the rename fail with failed set, so a refused record never gets its new extension. The rest of the project is moving to platform::PathFromUtf8 for this, so I'll include platform/Utf8Path.h and route every string-to-path conversion here through it.

I'm not rewriting the outbox to carry std::filesystem::path throughout. Record, ReadRecord and FlushToStableStorage all take strings, and that wider change belongs elsewhere. refused.string() still goes to FlushToStableStorage and the log, and whether that round-trips non-ASCII correctly needs a look. A test should pin down a record in a non-ASCII directory: it must be found by Deliver, and when refused it must be renamed to .recusado.